The reference resampler in this file has two bilinear blend routines, one for 24-bit and one for 32-bit pixels, that repeat the same red, green and blue channel blending line for line. The 32-bit routine differs only by also blending the fourth channel. Because this code is the reference that faster paths are checked against, the two routines must never drift apart. I want the 32-bit blend to be visibly "the 24-bit blend plus the fourth channel", with results unchanged bit for bit. The file's header comment should also be trimmed.

Today `blend_bilinear_32` computes `gx` and `gy` as `1.0 - fx` and `1.0 - fy`. It then calls `blend_channel` for shifts 16, 8, 0 and 24 and ORs the four results together. `blend_bilinear_24` does the same for shifts 16, 8 and 0. The three shared calls are copied text. A fix to one routine, such as a change to rounding or to how the weights are formed, could easily miss the other. Then the reference would disagree with itself between the two pixel formats.

I plan to have the 32-bit routine return `blend_bilinear_24` ORed with a single `blend_channel` call at shift 24, passing `1.0 - fx` and `1.0 - fy` directly. Each channel is computed on its own and lands in its own byte, so the order of the ORs cannot change the result. The weights come from the same expressions as before, so the output stays identical. I also move the 32-bit routine below the 24-bit one so the definition it calls comes first. The header probably declares both anyway, but the order reads better. I considered a shared helper that takes a channel count, but composing the two existing functions is smaller and states the relationship directly. While I am in the file, I shorten the top comment to say only what the file holds, and I drop the trailing blank line. The stream loader is getting a similar extraction of its per-row placement logic, but that work is separate.

A test should fix the 32-bit blend to known outputs on existing reference images, or at least across a spread of `fx` and `fy` values including 0 and 1. It should check that the top byte of the 32-bit result matches the old four-channel computation. It should also check that the low three bytes equal `blend_bilinear_24` exactly.